A bound edit box counts as modified whenever its change signal fires, even when the text it ends up holding is the same as before. Re-applying identical text, for example from code that rewrites a field with its current value, therefore marks the field dirty and can lead to a pointless write. Only a real change in text should count as an edit.

Today markChanged sets b.changed for whichever Binding owns the sender, as long as m_showing is false, without checking what the box now holds. The textChanged signals of QLineEdit and QTextEdit can probably fire even when the resulting text equals what was there, so an identical re-set is wrongly taken as an edit. Comparing against b.shown isn't quite right, because a user may change the text and then change it back. Instead I'll keep a per-binding last-seen text, called last. show() seeds it with the displayed text. markChanged reads the current text through textOf, sets changed only when that differs from last, and then updates last.

This means Binding gets an extra member, so every aggregate initialiser in the bind overloads needs one more empty slot. Labels never emit the signal, but they get the field for uniformity. One consequence is that an edit reverted to its original text still stays marked changed; I accept that. A test should set a bound box's text to its current value and check that it is not marked, then change it and check that it is.